The rule for which host names may serve as INI section or key names is written out twice. The server-security settings and the certificate pin store each carry their own copy, and the two comments already disagree about brackets. Hosts should be checked the same way everywhere, and a future fix to the rule should land in both places at once.

Today IrcServerSecurity::SectionOf trims and lowercases the host, then calls a file-local usableHost. That function rejects empty names and names longer than 255 characters, and accepts only letters, digits and . - _ :. Its comment also mentions [ ], which the code does not allow. The pin store has an identical anonymous-namespace usableHost behind hostKey and keyOf. Two copies can drift apart, so I want one shared function.

I'll take the pin store's copy out of its anonymous namespace as UsableIniHost and declare it in the pin store header. The header comment will state the exact character set and the 255-character cap, and it will leave the brackets out. SectionOf then includes that header and drops its own copy. I'm not using a new shared utility header because the pin store already owns this check, and one header is enough for two callers. Behaviour should not change. A test should pin that a 255-character host is accepted and 256 is rejected, that an empty host is rejected, that bracketed IPv6 forms and hosts with spaces, '=' or newlines give an empty section, and that mixed-case input maps to the same lowercase section name.